When the program cannot make its own key file and has no key of its own, dialing a directory server should not start an encrypted exchange it cannot complete. A server never seen encrypted should get a plain connection, and a server whose key is pinned should get no connection at all. Either way the caller should promptly get a definite result.

DirectoryDialer gets its credentials, pin lookup, pin store and a fourth string provider as callables. When the credentials callable returns empty TlsSetup::Credentials, I do not trust the present path. It probably still tries an encrypted handshake with nothing to present, which stalls or ends in a result that does not match the pin state. The rule I want is simple. With no key of our own, nothing goes encrypted. The pin alone decides between ChannelDialer::Outcome::Kind::Plain and Refused. I will check the credentials up front rather than let a handshake fail, so the caller gets a clear outcome at once instead of a timeout.

The test uses one dialer against a DirectoryKit::Server. It loops over an empty pin and a 32-byte pin, changing the captured pin between dials. It waits for an outcome, deletes its socket (null in the refused case), and compares the kind. I still need to check that a refused outcome never leaves a dangling socket and that the callback always fires.